The main window forgets where it was and how big it was: every start puts it back at the default place and size, even after "Save Options". It should come back where the user left it, and maximized if it was maximized when the options were saved. File > Recent Folders should work from the main window, and so should the tab controls' commands.

Today the constructor binds handlers, installs the display and view commands, and builds the edit menu. The "mnuSaveOptions" handler only calls saveSettings for the browsed folder and reports an error if that fails. Nothing records the window's geometry into the preferences, so start-up has nothing to restore. I want a small placement helper that both this file and start-up share. Saving stores the placement into Prefs() just before saveSettings writes the file, so a single save covers both. On start-up, restoreMainWindowPlacement runs after the controls are refreshed and returns whether the window was maximized. Start-up then calls showMaximized in that case, but the maximized command-line option still wins. I keep the placement logic out of frmMain so start-up can call it without reaching into the window.

In the same pass I add the installRecentFolders call next to the other install steps. I also call bindTabControls alongside the other bind* functions, so those menu items have handlers. A test should check that saving options and restoring later gives back the same geometry and maximized state. One edge case still needs a look: a saved position that lies on a screen no longer attached should probably not put the window off-screen. A test should cover that as well.